The level input dialog's prompt shows a stray literal '&' in its text. The prompt is taken from a menu caption that carries an access-key marker. It should appear the way the menu shows it, with the key letter underlined, so the dialog matches the menu and doesn't look broken.

TInputLevelForm shows a prompt label, PromptLabel, whose text is a menu caption, access-key marker included. A QLabel with no buddy does not treat '&' as a mnemonic, so the marker is drawn as a literal ampersand. One option is to strip the '&' from the text before setting it. That loses the underline the menu shows, and it would have to be done again wherever the caption is set. Giving the label a buddy makes Qt read the marker the way menus do: it underlines the letter, and the key moves focus to the buddy. LevelTrackBar is the obvious buddy because it is the control the prompt describes.

This needs the QLabel include. I do the setBuddy call once, in the constructor. A test should check that the prompt text still holds the marker, that the label's buddy is the slider, and ideally that the access key moves focus to the slider. A caption with no '&' still renders plainly.